Today the loader's header struct, status enum and the types declared beside them sit in the global namespace, while the functions live in `mdl_pdt`. I want everything public under `mdl_pdt`. There is also no way to load a PDT picture already held in memory. The fuzz harness works around this by re-doing the loader's steps itself. Memory loading should give exactly the same checks, pixels and failures as loading the file.

Right now `PdtHeader`, `PdtStatus` and probably `PixelBuffer` are declared before `namespace mdl_pdt` opens. Callers therefore mix unqualified type names with `mdl_pdt::` function calls. I'll open the namespace right after the includes so every declaration is inside it. I'll qualify the callers in the fuzzer and the tests rather than add global aliases, which would keep the split alive. Other users of these names still need a look.

The fuzzer's `LoadFromMemory` strings together `ParseHeader`, a `FileSize < 33` check, clamping the payload to the smaller of the declared and available sizes, `CheckHeader`, then `DecodeStream` and `FlipRows`. A library entry point for in-memory loading should follow the same order. It should take its pixel count from `PixelCount`, resize the buffer and decode rows into it. On a header rejection it returns before touching the pixels. On a bad stream it releases them, matching the file loader's comment. The payload span relies on `ParseHeader` rejecting inputs shorter than `kHeaderSize`, so `file.size() - kHeaderSize` cannot wrap. Tests should check that memory and file loading agree on status, header and sentinel pixels. That includes truncated files and a `FileSize` larger than the bytes present.